vCard import currently turns much of a card into comment text: a third e-mail, a pager, a nickname, a role, a name prefix or a year-less birthday end up as "Label: value" lines in the comment. On export they are gone as properties. A middle name, the extra address parts and an e-mail's HOME/WORK kind are lost. A card with no gender imports as male, and every export writes a gender. Cards should round-trip: what has no field of its own goes back as it came, unknown gender stays unstated, and edits the user makes still win.

Today `ToContact` first sets the birthday to invalid and leaves `sex` as it was, which for a new contact is 1. So a card that never mentions gender becomes male. `FromContact` then always writes `GENDER` (4.0) or `X-GENDER` (3.0). The `READERS` table has entries for ROLE and NICKNAME that push their values into the comment as extra lines. The catch-all only keeps properties that have no reader, or whose reader set `reading.keep`. Keeping is already the better home for these two: kept properties go back whole on export. The comment is for what people write, not for what the program could not place.

First I drop the ROLE and NICKNAME readers, so both fall through to the kept path. For gender, `ToContact` starts at `SEX_NOT_STATED`. The GENDER, X-GENDER/X-SEX and X-WAB-GENDER readers set `keep` when the value is neither male nor female, so GENDER:O or :U comes back as it came. Export writes a gender only for `SEX_MALE` or `SEX_FEMALE`. The readers use these named constants instead of bare 1 and 0.

`ContentLine` serializes a copy of the attribute as 3.0, but its values are UTF-8 by then. On a 2.1 card, a CHARSET or QUOTED-PRINTABLE ENCODING parameter would then describe bytes the line no longer holds. So I strip CHARSET and a quoted-printable ENCODING from the copy, and leave base64 alone. A stray BEGIN or END inside a card would close the card early on export. I skip them, with VERSION, on reading, and I skip them again on writing in case older kept data has them.

The harder part is N, ADR and EMAIL. Their readers fill fields but lose the middle name, prefix, suffix, extra address parts and type parameters. I could add fields for all of these, but that touches storage and dialogs for data most users never see. Instead the reader keeps these lines as "shadows". On export, a kept line replaces the matching line the fields produced, but only if the fields still read the same from it. To check that, I run each line through `ToContact` on a scratch card of its own and compare the resulting last and first name, the business and home street lines and the e-mail. This reuses the real reading rules and adds no second parser. The comparison is expensive, but it runs only on export and only when `keptProperties` is non-empty.

Edge cases: a contact with two addresses or three e-mails must have each made line replaced at most once, so I track which made lines are taken. A kept N that matches nothing means the user changed the name, so it is dropped and the fields win. A kept ADR or EMAIL that matches nothing is still appended, as before. A year-less BDAY still gives way to a birthday typed in. The comment's extra block now carries only a title split off a formatted name and a birthday written as text. The header documentation needs the same update. The display of kept lines elsewhere probably has to read N, ADR and dates more cleanly, since more of them now show up there.

Tests should pin several things on the Outlook 2.1 card. The third e-mail, pager, prefix and nickname are kept, not written into the comment. Export carries the original N and the WORK ADR exactly once each, with the right counts of ADR and EMAIL lines. After changing the first name and home street, the plain N and the new street are written, and the middle name and prefix are gone. On Thunderbird, ROLE and EMAIL;TYPE=WORK are kept, and on Google the other e-mail is kept.